The screener benchmark sets up its own synthetic securities universe inline. It starts the table engine, points the securities, system and results databases at folders, creates catalogue tables, registers hooks, and writes 5000 random-walk price files with matching symbol rows. Other benchmarks probably need the same setup, so this boilerplate is likely duplicated and will drift. The goal is for this benchmark to build its universe through a shared helper. It should keep the same symbol count, bar count, dates and table set, and keep removing the data folder on teardown.

Today the benchmark's `Data` constructor does all the setup itself. It calls `MakeDataFolder("bench_screener")` and `StartTableEngine`. It points `SecuritiesDb` at `PricesPath`, and `SystemDb` and `ResultsDb` at `system` and `results` under the data folder. A local `CreateTable` helper creates SYM, PGP, GRS, EXC and CFG tables for securities and a CFG table for each of the other two databases. Then `RegisterTableLayerHooks` runs. After that it loops over idents 1 through `kSymbols`. For each ident it writes a `RandomWalk` price file seeded by the ident via `RewritePriceFile` and inserts a `SecurityRecord` named "SYMn" on exchange 1, with first and last dates taken from `dates`. None of this is specific to screening. It is generic universe setup that belongs in a shared place, so each benchmark does not carry its own copy.

I'll move that work into a helper in a new `SecuritiesUniverse.h`, next to `SyntheticPrices.h`. The helper takes the folder name, the securities table types to create, the symbol count and the date vector, and returns the folder path. Passing the table list keeps the choice of tables with the caller, since other benchmarks may need fewer. Passing `dates` in means the caller still owns the vector its benchmark loops use. The helper body has to reproduce the current behaviour exactly: the same directories, the CFG tables in system and results, the hook registration, the per-ident seeds, and the symbol naming. Otherwise the benchmark numbers would shift. I'll also need to check the build files so the new source gets compiled.

Because `dates` now has to exist before the helper runs, I'll initialise it in the member initializer list. That works in either member order, since `folder` is only assigned in the constructor body, but I'll swap the member order anyway. With the old order, `dates` would still be initialised before the constructor body read from it. Teardown stays as it is: `remove_all(folder)`.

After the move, the local `CreateTable` here is unused and goes away. It may live on inside the helper. No new test is needed. The benchmark itself pins things down if it still loads 5000 symbols with 2520 bars each and gives the same screener results. A quick check would assert that the symbol table holds `kSymbols` rows and that each price file has `kBars` bars.